Typing a measurement such as "8.268" or "8,268" into a DECIMAL or REAL field stores only the whole number. The fraction is lost, so the label form's page and label sizes in inches come out wrong. Number text for these fields should keep its fraction, accept a comma as well as a point, and store 0 when the text is not a number.

Today setFieldText skips leading blanks and then treats every number field the same way. It reads an std::int64_t with std::from_chars and falls back to 0 when nothing parses. Decimal, Real and SReal fields get the same integer parse, so "8.268" stops at the point. For a field like LAB:LABELWIDTH that means a label's width and the page size lose their fractions. The label form's check that a label is not larger than its page then compares whole inches.

I'll branch on those three types before the integer path. I take the rest of the text, replace ',' with '.', and parse a double with from_chars. A parse error or a non-finite value becomes 0. Decimal fields go through storage::encodeDecimal using the field's size and places; if the value is too wide, I encode 0 rather than leave stale bytes. A Real of sizeof(double) gets the double copied in directly, and a four-byte field gets a float. Any other size is left untouched, which probably deserves a look. Using a double keeps the parse simple, but rounding to the field's places is left to encodeDecimal. The header comment needs to mention the fraction too. A test on LAB:LABELWIDTH should pin down that "8,268" reads back as "8.268", " 2.5" as "2.500", and "x" as "0.000".